The ActiveMQ window tests carry their own copy of the Qt test scaffolding. That copy covers the offscreen application environment, the queue of prepared dialog answers, the recording of message boxes, the action triggering, the tree clicking and the child lookup by text. The same plumbing is probably duplicated in other window test suites, and each copy drifts on its own. Move these tests onto the shared window-test support so they use one common fixture and environment. Behaviour must stay the same: same connections, same assertions on logs, tree nodes and error boxes. The file should then hold only the ActiveMQ-specific parts.

Today this test file defines a QtEnvironment that sets QT_QPA_PLATFORM to offscreen and builds a TVelquonApplication with a fixed argv name. AmqWindowTest derives straight from ::testing::Test. It owns a TTempHome, a deque of dialog answer functions, a vector of box texts and the TMainForm. It installs a modal runner in SetUp, clears it in TearDown, and checks that no prepared answer was left unused. It also has Trigger, ConnNode, Click and a static Child helper. None of this is about ActiveMQ. It is generic main-window driving, and the header swap from TempHome.h to WindowTestSupport.h suggests shared support now exists for it.

The plan is to make AmqWindowTest derive from testing::TWindowTest and register the environment as testing::TQtEnvironment("app_amq_window_tests"). SetUp calls TWindowTest::SetUp() first, so the temp home and modal runner are in place before the form is built. It then builds m_form, sets the adapter maker that swaps in TLumbraAMQAdapter on the test port, and calls ShowForm(). ShowForm has to come after SetAdapterMaker, because showing the form before the maker is set could let the default adapter be picked up. So I keep ShowForm as an explicit call rather than having the base class show the form itself. That also means m_form lives in the base and the fixture only assigns it. The TearDown check for unused answers moves with the base class, so I drop the local TearDown entirely.

Registering now goes through Expect for the chooser and the properties dialog. A failing connect uses ExpectBox, which presumably answers the error box with Ok as the local lambda did. Click on the connection node plus Trigger on ActionConnect turns into one Connect() call. I should check that Connect really clicks ConnNode and triggers ActionConnect, or RegisterAndConnect changes meaning. The nested Child(Child(...)) calls become Descend with a path, which reads better and still gives null on a missing step. I need to confirm that Descend handles a null start the way Child did.

The shared m_boxes apparently records more than text, so the assertions read .Text from each entry. The ASSERT_TRUE(m_boxes.empty()) << m_boxes.front()... pattern keeps its old shape: the streamed message is only built when the assertion fails, so front() is never touched on an empty vector. The deque include goes away because the answer queue lives in the base now. functional is still included, and whether it is still needed there is worth a quick check.

AmqWindowBadPeerTest probably derives from AmqWindowTest, so it inherits all of this. Its checks on a single box, on the message prefix and on an empty connection node stay as they are, apart from the .Text access. m_port stays local because it is AMQ-specific.

For tests, the existing cases are the pin. ConnectShowsTheBrokerAndItsQueues must still see the Queues and Topics nodes, ActiveMQ.Agent and the fresh queue, with no boxes and the same log prefix. The bad-peer cases must still produce exactly one box, within the time bound, with the expected text. The unused-answer check in the base should still fire if ExpectBox is queued and never consumed, so a failing path that quietly skips its box is caught.